Several test files each declare their own copy of the same small fake frame sender, which records every CVP command it is handed. The copies can drift apart, and every test that wants one has to write it again. The tests should share one recording sender from the test support code.

This test file defines a local RecordingSender in its anonymous namespace. It subclasses FrameSender, overrides SendCvpCommand to append each frame to a QStringList named frames, and is why the file includes protocol/FrameSender.h. At least two other test files declare the same class word for word, and they are moving to a shared support/RecordingSender.h. This file should do the same, so the fake lives in one place.

I want to move the class out whole, not merely trim duplicates. The tests read frames directly, so the shared class has to keep that public member name and the same override. It probably sits in corvane::test like the other support helpers, so this file also needs a using-directive for that namespace. Without it, every use would have to be qualified. The direct FrameSender include can go, because the shared header presumably brings it in. Behaviour should not change at all, so the existing tests that inspect frames should pass unchanged. That they still compile and pass is the check.